Asking for the scratch folder paths on Linux quietly creates the scratch root and resets its permissions. Merely computing a path should leave the disk untouched. The root should instead be created, and kept open to its owner alone, only when it is about to be used.

Today `scratchRoot()` on Linux works out the path under `XDG_CACHE_HOME` or `~/.cache`. It also runs `mkpath` and narrows the folder to owner-only permissions on every call. `jpgTmpFolder`, `tmpQuenbyFolder` and `instanceFolder` probably build on it, so any path lookup touches the file system. I'll split this: `scratchRoot()` only returns the path, and a separate call creates the root and applies the permissions. On Windows that call does nothing.

I won't create the folder once and cache that fact, because the user may delete it while Tessaly is running. So I call the new step in `main` before `SingleInstance` uses `instanceFolder()`. I call it again in `Command3_Click` before the subfolders are made. An existing root that someone opened wider must still end up owner-only. Tests should pin two things. Path queries leave the cache folder empty. The creation step yields owner-only permissions both for a fresh folder and for a pre-opened one.